Several CLI test files each carry their own copy of two helpers. One lists the hidden ".genosieve" leftovers, meaning temporary and lock files, under a folder. The other polls until a condition holds while the child process is still running. The copies have drifted: the poll interval is 1 ms in one file and 2 ms in another, and one test writes the loop out inline with its own deadline. Each test should rely on one shared definition, so behaviour stays the same across suites and a later fix only needs to be made once.

Right now this test file defines a local Leftovers, which walks the folder recursively and collects every entry whose name starts with ".genosieve". It also defines a template WaitFor, which polls every 1 ms for up to 60 seconds. WaitFor returns false if the child has stopped, and if the predicate becomes true it returns whether the child is still Running. InterruptExport uses WaitFor to decide whether it caught the export in time to send the signal. Another suite has the same two helpers but polls every 2 ms. A third has Leftovers plus a hand-written loop before its SIGHUP. The duplication is the real problem, and the small differences between copies suggest nobody meant them.

I want both helpers in the shared testing support, next to StartCli, WaitCli and Running. The poller goes there under the name WaitUntil and Leftovers keeps its name. Each file then imports them with using-declarations in place of Running. Folding the inline SIGHUP loop into WaitUntil changes its meaning a little. The old loop also exited on timeout and then checked Running, so a timed-out child that was still alive would still get signalled. With WaitUntil that case counts as not caught. That is stricter, and I think it is fine because the retry loops already handle a miss. That file also stops needing chrono and thread. In this file the includes probably become unused too, so I should check them.

The shared WaitUntil must keep the contract exactly. It returns false if the child ends first. It returns false after 60 seconds. When the predicate holds, it re-checks Running, so a child that exited between polls is not reported as caught. The interval can be 1 ms. No new test is needed, but the interrupt, lock and SIGHUP tests should behave as they did before, including their retry-with-bigger-input paths.